The main window's toolbar lacks the quick search field. Users expect to type a search term into a box next to the column toolbar and have the table respond as they type. Focusing that box should also behave specially. Without it, finding an entry means scrolling through the whole catalogue by hand.

Today the window header exposes the table, the info panel and the column toolbar, and the constructor builds the layout, wires commands, applies window settings and shows the first table. There is no search input anywhere. I name the field `SearchEdit` in the header comment, as the existing comment names the timer `Tumer`. I add a QLineEdit pointer, forward-declared next to QSplitter and QTimer, and a `searchField()` accessor like the existing `table()` and `columnBar()` accessors, so other code and tests can reach the field. Construction goes in its own `BuildSearch()`, called right after `BuildLayout()` so the toolbar already exists.

For focus-in I reuse the existing `eventFilter`, which already routes the table's paint and key-release events, instead of subclassing QLineEdit. That means `BuildSearch` has to install the filter on the field. Text changes go to `SearchChanged(const QString&)`. What these handlers do to the model still needs working out. A test should check that the field exists, that editing its text reaches the handler, and that focusing it triggers `SearchFocused`.